The formula header and its source pull in the wavefront engine, even though most of what they hold does not need it: the Gauss term table, the reference series formula, add_weighted and the error bound. Any other engine, or a tool that wants only the reference or the bound, has to depend on the wavefront code to get them. The wavefront-specific parts should live with the wavefront engine, so the formula module stands alone as the shared yardstick and error bound for every engine.

Right now the formula header includes the wavefront header and declares gauss_formula, which runs arctan_series over FORMULA_XS and weighs each arctangent into total as it is read out. It also declares formula_threads, which returns one thread below THREADED_LIMB_COUNT (1000) and otherwise clamps arctan_series_parallelism to the CPU count, plus gauss_formula_progress_total and gauss_formula_scratch_bytes, which simply forward to the wavefront engine. All of that concerns how one engine schedules and sizes its work. None of it concerns the formula itself, yet it makes every user of the term table or the error bound depend on the engine.

I'll take those four declarations out of the header, drop the include, and remove their definitions together with THREADED_LIMB_COUNT and FORMULA_XS. What remains is TERM_TABLE, gauss_formula_reference, add_weighted and gauss_formula_error_bound. I won't keep a thin gauss_formula wrapper here, because that would keep the dependency in place. The engine's formula entry point belongs in the wavefront module, probably taking just total and options and keeping its own working array, and its options and path types get engine-specific names along the way. Callers such as the tests and the benchmark then have to include the wavefront header directly and use the renamed types. Any other includers of the formula header still need a check.

The comments need updating. The reference now stands as the yardstick, and the error bound is stated for the reference result, so it applies to any engine that reproduces those limbs exactly. In arctan_error_bound, fraction_digits is just renamed to digits. The tests should still check that the engine's formula matches reference_formula limb for limb on every available kernel path and thread count, and that the bound holds.